On the calendar page, the person line that sits at the right of the title is drawn at its full width. A long name pushes that line left until it runs over the title, or off the page. The line should stay beside the title and be cut with an ellipsis when there isn't room. A short name should still be drawn whole.

At the moment DrawTitle draws the title at the pad. It then sets a smaller font and places look.person so that its right edge meets page.width - page.pad, using surface.TextWidth(look.person). Nothing limits the width of the person line. On a narrow page, or with a long name, its x position falls below the title's end and the two overlap. I'll work out where the title ends, at its own font size before switching, and add a gap of twice the pad. The room left for the person line is page.width - page.pad - titleEnd. The line is then cut with the shared FittedText helper, which is also used for the chart captions. I'll right-align the cut string rather than the original, so both its position and its width use the text that is actually drawn.

The tests should pin down a few things, using a narrow page of 100 units. A short name stays whole. A very long name, including one made of two-byte UTF-8 characters, ends in the ellipsis. The cut never splits a character. The person line starts after the title's end and finishes inside the page.